The settings file now holds a working-time account for each employee, and the [Lohn] section also needs editing, but the settings layer cannot serve either. It can only read whole employee records or single values with a fallback. It cannot tell an absent key from an empty one. It cannot change or remove a few keys of a section while leaving the rest alone. And a question that covers every employee, such as an overview of all accounts, would have to read the file once per employee. A dialog needs to write exactly the keys it changed, as one write. That write must not recreate an employee that another program has deleted in the meantime.

Today SettingsSnapshot offers ValueOf, which reads one key of one section through ProfileDocument::OfSection and returns a fallback when the key is missing, plus whole-record reads like ReadEmployee. On the writing side, Settings has whole-employee writes, DeleteEmployee, and a private WriteKeys that takes key/value pairs. Nothing answers "is this key present?" and nothing removes a key. Asking about every employee means one section lookup per employee over the whole file.

For reads, I plan a ReadValue that returns an optional through the same single-section document. I also plan a ReadValuesOfSections that walks the file once with ProfileScan and collects the requested keys for every section holding at least one of them, keyed by the section name as the file spells it. I want the first section of a name to win, as a single lookup would, so I track the names upper-cased and skip repeats.

For writes, WriteSectionKeys takes a list of key changes in which a missing value means removal. When nothing is removed I reuse WriteKeys; otherwise I go through ProfileDocument with WriteString and EraseKey. An empty list writes nothing. WriteEmployeeKeys does the same but first checks that the employee's section still exists, and fails when it doesn't, because writing then would leave a section without a record. The map needs the map header in the header file, and the implementation needs set.

Tests should pin down several cases. A removal takes every line of the key regardless of case. New keys append while the rest of the file stays byte-identical. Writing to a deleted employee throws and leaves the file untouched. WriteSectionKeys on [Lohn] appends the key. The scan returns only the sections that hold the keys, strips quotes from values, and ignores a later duplicate section.